The reader of printed documents in the test support only checks word sizes and the thousands points of numbers. It cannot tell when pages break badly. A sheet can end on a section heading whose content starts on the next sheet. A sheet can also open with "X: (continuação)" when the section it continues was already complete on an earlier page. Printing tests should be able to list these page-flow faults, one message per faulty page, so that forms which paginate poorly get caught. The reader's own tests should pin down exactly which sheets it flags and which it leaves alone.

The test file exercises the printed-text reader today. It checks that every painted word is read at its printed size and that badly written numbers are reported. Nothing checks how a document flows across sheets. The support header now carries more: a `bold` flag on each run, the page `body` rect, the `signatureLines`, `bodyRuns(page)` in reading order, and a `pageFlowFaults` check. So the reader's tests need a case that shows which sheets are faulted and which are not.

I build the documents with a small helper, `linesReport`. Each sheet is a list of lines drawn one under another inside `paintPageFrame`'s body. A leading "#" marks a bold 14 pt heading, and other lines are plain 13 pt. The last sheet gets `paintSignature` in `signatureArea(body)`. Going through a real `printing::Report` means the frame's header and footer are painted too, so the test also shows that they are left out of the body reading. Passing a signature to `readPrinted` puts a signature block under the final heading "6) F:". If the signature lines were read as body text, they would look like content and hide the fault. The test therefore pins down that the signature does not count as content.

The edge cases matter most. Page 1 ends with "2) B:", which is a fault. Page 2 continues "2) B:" but its first content sits under that heading while page 1 had none. Page 2 also ends with "d" under "4) D:", so "3) C:" does not go on, and pages 3 and 4 continue "3) C:" and "4) D:", which had already ended. In the expected messages, pages 2, 3 and 4 are each reported as "sem o que continuar". Page 5 holds "Valor por extenso:", which ends with a colon but is not bold. It must not be taken as a heading, so "5) E:" stays open and page 6's continuation is legitimate. Page 6 ends with a bold heading, "6) F:", and is reported as "p.6 termina com o título \"6) F:\"".

The messages are ordered by page in the exact Portuguese text, so that the test documents the output format. A second, well-formed document, where "2) B:" is followed by "b" and then continued, must give an empty list. That guards against false positives. I also extend the file's header comment to say the reader now finds these flow faults.